Checking a turning program against its design is slow. The design profile is evaluated in full at every envelope column, and that repeats the same expensive work over and over on fine grids. The check should run much faster while staying accurate to well under a micrometre.

Today TurningDesign::profile and surface map x to a local coordinate and call sampler_.YatX on it directly. The check reads the profile at every envelope column and always moves onwards, so on fine grids most of its time probably goes into those sampler calls. A smooth profile is close to straight over 0.01 mm. I can sample it on a fixed 0.01 mm grid anchored at XminX, with the last point clamped to XmaxX, and interpolate linearly between grid points. I cache the last interval's index and both end heights. When the read moves one interval forward, the old right end becomes the new left end, so each onward step costs one sampler call. Any other jump refills both ends.

The cache starts at -2 so the first read cannot look like a step onward from it. A profile spanning no more than two grid steps skips the grid and calls the sampler directly. The final interval can be cut short by the clamp, and a zero-width interval returns the left height. The cache makes profile_at non-const, which suits profile and surface because they are already non-const. Separately, Envelope needs a power-of-two leaf count only for lowest() queries, so without those queries I size it to count_. A test should check that both tree layouts produce identical heights and owners.